An engine reset currently leaves the stage alone. The old layer tree, the message layers with their running scene tweens, the current message layer and the interface objects all survive into the restarted game. A reset should give a clean stage, with the "backlog" layer and the default message layer recreated and the default one current, so that the restarted game draws nothing from before.

Today the stage's destructor stops the scene tweens registered in messageLayerTweens, but only for ids that still have an entry in messageLayers. Nothing else does this. COrvante::Reset still has a comment saying the stage is reset "as each joins the engine", and it never touches the stage. I'll move the tween-stopping loop into a private helper that both the destructor and a new public reset use, rather than copying the loop.

The reset makes a fresh rootLayer. It stops the tweens before it clears messageLayers, because the loop skips any id missing from that map. It then clears messageLayerTweens, drops currentMessageLayer, and calls SelectMessageLayer for "backlog" and then "" with mode 0, so the default layer ends up current. Finally it clears uiObjects. Reset calls this only when stage is non-null.

A test should check that after a reset the old scene tweens are stopped and the default layer is current.